Label files can only be printed from the window today. Users want to print a label file to a PDF from the command line ("print" subcommand), optionally choosing which label positions on the sheet to fill (like "1,4,7-9"). The PDF should use the layout's paper size and orientation, and bad position lists should be reported clearly.

Today this header offers the sheet geometry, label origins and AllPositions, which gives a position map with every flag set. That means a headless job can only print every position. The paper size and orientation decisions for a layout's PaperSize string probably live in the window code, so a print job without a window has nothing to reuse. I'll declare three helpers next to AllPositions. ParsePositionList turns a 1-based list with ranges into the same map form, capped at both positionsPerSheet and kPositionMapSize. PaperCodeFor maps "LTR"/"LTRL" to 1, "A4"/"A4L" to 9 and "A5" to 11, and returns 0 otherwise so the caller falls back to explicit page inches. IsLandscapePaper covers "LTRL" and "A4L".

Keeping these as free functions lets the new print job and the "print" subcommand share them, and they are easy to unit test. Edge cases for the parser: empty items between commas are skipped, a reversed range fails, zero or out-of-sheet numbers fail, and a list that selects nothing fails with "Need at least one label selected". On failure it returns an empty array and sets *error only when error is non-null. Tests should pin down these cases, plus the mapping of every paper code and the landscape check.